On high-DPI screens the EAN-13 window's barcode image does not follow the window's screen scale, so the picture appears misplaced or wrongly sized compared with the rest of the form. The barcode image should sit and size correctly at any display scale, including when the window first appears.

TEAN13Form places its child controls with fixed pixel coordinates through MakeButton's left, top and width parameters, and the barcode picture is set through SetPicture. Nothing in the class reacts to the screen scale the window actually ends up on, so the image control keeps the geometry it was given at construction. The scale is probably only reliable once the widget is shown on a screen, which is why I want a showEvent override next to the existing closeEvent. From there I call a helper, FitBarcodeImage, that computes the image control's place for the current scale. A separate helper, rather than folding the logic into the constructor or SetPicture, lets it run whenever the geometry needs refreshing.

SetPicture probably needs to call the same helper, so that a newly generated picture also gets the right placement. It still needs a look whether a screen change while the window is open should also trigger a refit. A test should show the form at scale factor 1 and at a higher factor, and check that the image control's rectangle scales to match.